The settings-window fields are reached through a process-wide accessor in the settings-lines code, and tests reach them two ways: writes go to the in-memory store, reads and computations go through the redirectable accessor, and every test must reset that global state. This hides which form set a computation really reads and makes it easy for tests to disagree with each other. Every computation that reads or writes these fields should receive the form set explicitly, and the tests should all go through one shared test-owned form set. The axis tests should keep checking exactly the same values.

Today every axis test calls CALCUL_FACTEURS_AXES and REGLE_P27 with ombrix::lignes_reglages::champs(), a global accessor. The fixture's texte and valeur helpers write through champs_memoire(), while lu reads back through champs(). So the tests rely on champs() being pointed at the memory store. That only holds because the fresh-state helper calls set_champs(nullptr) before clearing the store. If a test or the code under test redirects the accessor and does not restore it, writes and reads could end up in different places.

The root cause is that the settings-line helpers themselves use the global. lire_cible_nombre, lire_cible_texte, poser_nombre, poser_texte and ecrire_ligne all call champs() internally, so the caller has no say in which fields they touch. MAJ_RECENTS does the same. It fetches lignes_reglages::champs() even though it already has the window's services, which could hand over the window's own fields.

The obvious cheap fix would keep the global and be stricter about resetting it between tests. I would rather remove the hidden dependency. Each helper gets a Champs& formes parameter and uses it in place of champs(), and ecrire_ligne passes it down. MAJ_RECENTS takes fenetre.formes(). On the test side, ombrix::test::formes() becomes the single place tests get the form set from. The fake neighbours apply raw text with their own formes_fenetre. Rendu and RapportFenetre are built from test::formes() instead of champs_memoire(). With that, set_champs has nothing left to do in the fresh-state helper. It only needs formes().memoire.vider() and the existing effacer_textes_bruts(). Several files then no longer need the reglages_champs header.

In this file the work is mechanical. Every CALCUL_FACTEURS_AXES and REGLE_P27 call takes ombrix::test::formes(). The fixture helpers texte, valeur and lu, which live in a shared fixture header, switch to the same object, so a box written by texte is the one the computation reads. The recent-files test and the render-palette background test follow the same pattern. Whatever sits behind CALCUL_FACTEURS_AXES and REGLE_P27 has to accept what test::formes() returns. I still need to confirm their signatures line up with it, and that nothing else in the project calls champs() or set_champs before I drop them.

The edge cases in these tests must keep behaving the same. An empty Y box gives a factor of 99999 carrying the reference's sign. An empty reference gives a FACTEUR_REF of 0, so every pulse is 0 mm. A 40-digit scale box fails only its own step, leaving ECHELLE_Y at 1 while X and Z keep their values. These paths read boxes through the passed form set, so if any helper along the way still used the global, one of these expectations would quietly read a stale or empty store. That makes them good canaries for a missed call site.

None of the expected numbers change. The tests should still pin the reference factor from "1/200" under both unit factors, the pulse/mm round trips on Y and Z, the P27 setting and its shown text read back through lu, and the drawing-scale combinations with CUT3D on and off. Passing them with the global out of the picture shows the values flow through the explicit form set. The RecentFiles test reading mnuselect entries through test::formes() checks that MAJ_RECENTS now writes to the window's fields rather than a global.